The File menu's Export entries (translations or notes, interlinear word list or text, search results), Import and Print are still placeholders. The "export search results" item in the search list's menu is disabled. Users cannot get text out of the program or print it. These commands should work once a text is loaded, so that results and passages can be saved, shared or printed.

Startup owns one window controller per area. Each one is created in createWindows with a Context of references, and the destructor resets them before the database and renderer go away. Right now nothing owns export, import or print. MainWindow registers those entries as "later" items, and SearchResultsPanel disables its export action. So I'm adding another controller beside the others. I'm not putting the dialogs inside MainWindow or the search panel, because they need the texts, column sets, sources, interlinear and search engine, and only Startup holds all of those. I forward-declare the class in the header, hold it in a unique_ptr after layoutWindows_, and add an outputWindows() accessor plus a texts() accessor, since ProgramTexts wasn't exposed yet.

The controller is only built when db_ exists and lastPosition() is above zero. With no text loaded there is nothing to export, so outputWindows() can return null and callers must check for that. The search panel is passed as nullptr when no search form exists. It must be reset early in the destructor, with the other windows. The panel now emits exportRequested, which the controller should probably connect to. Tests should cover an empty program folder leaving it null, and a loaded folder (the Greek text too) enabling the export and print actions.